The main window is getting a read-back status line that says what the simulator actually reports back about the weather it was sent. It should sit just under the log view and be as wide as the log. When the window is resized or the DPI changes, the status line must follow the log. The station table below it must never overlap the status line.

Today placeControls positions only two controls. The log keeps its left and top edges, stretches to the right margin and gets a fixed height scaled from kLogHeightPx. The table starts at the margin and keeps the tableTop it is given, then fills the rest of the client area within the margins, and no size goes negative. A new control, IDC_READBACK, now lives between the log and the table. It needs a place in ControlPlacement, and layoutControls has to pass in its height and call place on it. The status line's height comes from its dialog template. That is why I take statusHeight as an input instead of computing it here.

I put the status line directly under the log, separated by a small DPI-scaled gap (kGapPx), at the log's left edge and width. I don't trust the table's template top to leave room for it. The table keeps tableTop unless the status bottom plus the gap goes below that, and then it moves down. Its height is derived from the adjusted top and clamped at zero, so a short window can't produce a negative height. Tests should pin the status rect at normal and high DPI, the case where the table must move down, the case where it stays at tableTop, and a tiny client size where the table height clamps to zero. The header comment also needs rewording.